The live display only acknowledges a successful read with the byte 1 written to register 0x44 for type 1 loggers, and that rule is hardcoded. Other logger types may need the same acknowledgement. Whether a type needs it should be described together with the rest of that type's properties.

Today this header defines LiveRead itself: a register, a block count and a stopOnFailure flag. liveReadPlan returns a list of those reads for a device type, or an empty list for unknown types. The comment tells the caller that after a successful read of a type 1 logger it must also write the byte 1 to register 0x44 with writeByteNoReply. The per-type knowledge is split. The read plan lives here, but the acknowledgement is a special case on type 1 that callers have to remember.

I want the per-type facts in one place. LiveRead moves into devicetypes.h, and this header includes that header, so the read description sits next to the other type data. A query, acknowledgesLiveReading(), takes over from the type 1 check. The comment now says the write follows a successful read of 0x40, which is more exact than "a successful read". The plan still holds reads only, so the acknowledgement does not become a pseudo-read in the list. Any caller that compares against type 1 probably needs to switch to the query.

A test should pin down that type 1 still acknowledges and that unknown types get an empty plan.